The live preview source has grown into one file that mixes the "MainType" 4 request handling, the opening of one channel or a range with the live streams, the 32-bit deliverable's memory budget, and the device library's data callbacks. That makes it hard to read and review. The limit of 64 live channels is also written out separately in several files, once as a bare literal. I want the preview code split into focused files. I want one shared definition of which channels are valid live channels. Behaviour must not change, and the class header must keep saying where each part is defined.

Today the preview file holds the request entry point `onMainMsgPreview`, `PreviewOpen`, `PreviewOpenRange`, `PreviewClose`, `PreviewRecord`, `PreviewBudget`, and the static callbacks `RealDataCallBackV2`, `RealDataCallBack` and `CaptureDataCallBack`. It also has an anonymous namespace with `kMaxChannels` (64), `kRangeBase` (256), the budget constants (40 and 25 MiB a stream, a 1024 MiB ceiling) and its own `IsLiveChannel`. Another file defines an identical `IsLiveChannel` against a literal 64. `RealDataCallBackV2` does not use either helper; it checks `nChannel >= 0 && nChannel < 64` inline before it touches `m_page.m_nPostedSize[nChannel]`.

I'll split the file along the lines it already has. The request with its closes and recordings stays where it is. The opens, the range open and the live stream start and stop go into their own file. The budget computation (`PreviewBudget` and `PreviewSupportNum`) goes into another, and the data callbacks into a third. The constants that only one piece uses, such as the range base and the stream costs, probably move with that piece as file-local constants. The preview file then drops the includes it no longer needs, the system-status, build-variant, platform and vector headers among them. Each move still needs a check that the new file includes what it uses.

The channel bound is the one thing every piece shares. That covers the open and close paths, the callbacks indexing `m_nPostedSize`, and the other file's live-window readings. A copy per file would keep the drift I already have. A free function in some internal header would work, but the tables it guards are members of `CPluginManage`, and every caller is a member function or a static member callback. So I'll put a private `static constexpr int kMaxLiveChannels = 64` and an inline static `IsLiveChannel` in the class. The static callbacks can reach private statics, and nothing outside the class gains a new name. The comment beside it says what it means: the live tables hold one entry per channel.

The bound has to stay exactly as it is: `nChannel >= 0 && nChannel < 64`, so -1 and 64 are rejected and 0 through 63 are accepted. Both old helpers and the inline check agree on that, so replacing them changes nothing. The range encoding, where a "Channel" above 256 means a count, must still be decoded before any `IsLiveChannel` check. I'll keep that order when I move `PreviewOpenRange`. `PageRet` and `kTag` stay in the preview file because its remaining handlers still use them.

In the header, the top comment listing where the definitions live has to name the new files. The comments on the data callbacks, on `PreviewSupportNum`, on the live preview block and on `PreviewBudget` should point to the file that now defines each one. Otherwise the next reader goes looking in the wrong place. The build setup also has to pick up the new sources, and every moved function must be defined exactly once.

A test should pin the boundary of `IsLiveChannel` at -1, 0, 63 and 64. It should check that `PreviewSupportNum` returns the same values as before for a few pairs of available and working-set MiB with each stream type. Beyond that, a build that links with no missing or duplicate symbols, plus opening, closing and range-opening channels on a device, confirms the split moved code without changing it.